When a microphone disappears mid-lesson, capture ends and stays dead until someone picks a device again. Instead, the lost microphone should be retried until it returns, keeping the lesson's listening on/off state. Choosing another microphone meanwhile should end the retries.

Today openAudioService(direction) walks kServiceOrder, skips services not compiledIn, builds an RtAudio for each, silences warnings, and returns the first whose audioDevices list for the direction is non-empty. Exceptions mean the service is missing. That is fine for first detection. But a reconnect attempt for a lost device has to go back to the same backend the device lived on. Falling through the preference order could hand back a different service, and then device indices would point at the wrong hardware.

So I split the body into an overload taking an explicit RtAudio::Api. It does the silencing, the compiledIn check, construction and the device-list check for just that one API. The existing overload becomes a loop over kServiceOrder that calls it, so its behaviour stays the same. An uncompiled or throwing API, or one with no devices for the direction, gives nullptr, and the reconnect logic can treat that as "still gone, try later". The capture side probably needs to remember which API it opened on and schedule delayed retries. That side still needs a look. Tests should check that retries keep happening while the device stays gone and stop once it is back. They should also check that the device comes back with no close or reopen, and that picking another microphone ends the attempts.